The keyboard_wait and mouse_wait routines each carry their own copy of the same wait loop: pump messages, check for the awaited input, give up when no more input can arrive, otherwise sleep and retry. The two copies can drift apart. The routines should share one wait behaviour, including the guarantee that a headless run never hangs, without any change to what scripts observe.

Today keyboard_wait clears keyboard_lastkey and mouse_wait clears mouse_lastbutton. Each then loops: it calls PumpMessages on the current InputPlatform and returns once its field is non-zero or InputCanArrive reports false. Otherwise it sleeps kWaitMilliseconds and goes round again. Only the reset and the condition differ. Anything that changes later, such as the ordering of pump, check and sleep or the headless exit, has to be made twice. Keeping the loop in one place also keeps the "never hangs" comment attached to the one piece of code it describes.

I plan a small template helper that takes a callable saying whether the awaited input has come, and I keep the reset in each routine just before the call. I prefer a lambda to passing a pointer to the field. The condition re-reads CurrentInput() on every pass, unlike the old code, which read through a reference taken once before the loop, so nothing is cached across PumpMessages. It also lets later waits use a richer condition. The order stays the same: pump first, then test, then sleep. That keeps input that is already queued returning without a sleep, and keeps a platform with no input source returning after a single pump. Tests should check both cases for each routine, and check that the field is cleared before the wait begins, so a stale key or button does not end the wait at once.